Two statements in the INI text parser are hard to read. One is the check for whether the file's last line lacks a line terminator. The other is the slice that extracts a section header's name. Both cram several conditions or computations into one long line. They should be easier to follow and review. The way INI files are parsed must not change.

In `parse`, `lastLineOpen_` is a single expression. It requires `size > content`, then either an odd trailing byte count (`size % unit_ != 0`) or a last unit that is neither '\n' nor '\r'. The nested OR-inside-AND hides the intent. I plan to compute the last unit into a local, `last`. It is only read when `size % unit_ == 0 && size > content`, and is 0 otherwise. The test then becomes "content exists and `last` isn't a line break". With a partial trailing unit `last` is 0, so the result is open, as before. With only a BOM `size > content` fails, as before, and `unitAt` is never called out of range. In `sectionName` I pull the clamped length `header.end - std::min(nameBegin, header.end)` into its own variable before decoding.

This is purely a readability refactor, so tests should pin the existing behaviour. They should cover files ending in "\n", "\r", and no terminator, and a BOM-only file. They should also cover a UTF-16 file with an odd byte count, and a header whose name begins past its end, which should yield no name.